Scrolling a scroll view's content with animation jumps straight to the end: the bounds origin changes at once, with no animation, even inside an animation block. The presentation layer can show frame, transform and alpha as they move, but not the bounds. Animated changes to the bounds origin should move over time and be visible as they move. They should also count as a running animation of the view.

Today View::Motion tracks origin, size, transform and alpha. setBounds assigns boundsOrigin_ directly, without calling willChange, so an animated scroll sets the final origin at once. The bounds size already goes through size_, which Motion tracks. Only the bounds origin is missing. I'll add a Track<Point> boundsOrigin to Motion. In setBounds I'll call motionFor(bounds.origin != boundsOrigin_) and, when that yields a motion, call willChange on the new track before the assignment. Then I'll add presentationBounds(), which returns bounds() when there is no motion_. Otherwise it combines seen(boundsOrigin) with seen(size), so an animated resize through bounds shows too. presentationAnimation must also consider the new track, so a pure scroll animation reports its timing. The header comment should name bounds alongside frame, transform and alpha.

An unchanged origin must not start a track, which the condition passed to motionFor handles. The early return for an unchanged size stays after the origin is handled. Tests should check that an animated setBounds moves presentationBounds().origin between the start and end values mid-animation. It should equal the set bounds once done. presentationAnimation should return the timing during a scroll-only animation and none afterwards.